The home-screen tests decide that search has finished by counting document opens. Search reads no longer go through opening a document; they have their own read operation on the back end. The count of opens therefore no longer says whether search is done, and the search-as-you-type test can pass or hang for the wrong reason. I want these tests to wait on the search itself, starting from an empty search cache as a launch finds it. Separately, the delete confirmation now counts the root among its sub-elements, and the test should expect that count.

Right now the search-as-you-type test builds a rig with `count` documents, shows the screen, types, empties the field, and then settles until `openTokens()` is zero and `callCount(Op::Open)` has reached `count`. That condition fit when searching meant opening every document. Search reads now appear to be counted under their own operation, `SearchRead`, elsewhere in the suite. Once that is true, the Open count says nothing about search progress. The settle could then time out, or pass before the reads are done.

The test needs a clean starting point. The list's own background search reads every document as soon as the rig is built. So I first fetch the workspace for location 2 from `PersistenceController::singleton()`. I settle until its `searchRequestID()` is zero and its `searchCache().count()` equals `count`, which means that initial run is over. Then I invalidate the cache, so the typed search has to read everything again as it would after a launch. I could have kept counting operations, this time SearchRead, but waiting on workspace state states what I mean and does not depend on how the back end counts calls.

Next I hold the back end's search reads before showing the screen. That keeps typing and emptying the field from racing against reads that finish quickly. After the field is emptied and the screen is back in StateBrowsing with request ID 0, I let the reads go. I settle on `searchReadsUnderWay() == 0` together with no open tokens, then drain, and check that the grid again matches `rig.identifiers()` exactly. The edge case that matters is reads finishing after the search they served has been dropped: they must not change the browsing grid. The rig's warm-search settle probably needs the same move from Open counts to cache count and reads under way, and the workspace and controller tests that switch to SearchRead show the same reasoning.

The delete confirmation test currently expects "Element contains 2 sub-elements" for a root with two leaves. The count now includes the root, so the expected text becomes 3. I'll add a short comment so a later reader doesn't take this for an off-by-one. The rest of that test stays as it is: cancelling leaves the screen unoccupied and makes no Delete call.